The recording popup opens in the wrong place the first time the record button is clicked. It should sit to the left of the record label, vertically centred on it, from the very first click, not only once it has been shown before.

In slot_recordBtnClick I take the global top-left of recordLabel and move recordWin so its right edge meets that point and it is centred vertically, using recordWin->width() and height(). The trouble is that a window that has never been shown still has a provisional size. Its layout only sets the real geometry when it is first shown. So the first placement uses the wrong dimensions, and later clicks are correct because the window has since been laid out.

I'd rather not guess with sizeHint() or hard-coded offsets. Instead, just before computing the position, I call ensurePolished() so styles apply and then activate() the layout so the window resizes itself now. Then width() and height() are the real ones. The layout may be null, so I check it before activating. I also add the QLayout include. A test should check that the first show puts the window at the same place as later shows.